Building the "unschedule-able" annotation for a failed method rating creates a chain of temporary strings. This runs for every rating below zero, which can be a hot path during scheduling. The annotation text must stay exactly the same. Only the needless allocation should go.

Today annotate_working_schedule_if_method_failed returns early unless the rating is negative. When it does run, it builds the line with a std::string temporary plus a chain of operator+ calls. That joins "\tMethod ", method->id, the fixed phrase, the result of method_rating_label(rating) and ".\n". Each + can produce a new intermediate string before the whole thing is appended to schedule.annotations_from_last_method_rating_run. Because this happens for every failed rating, those temporaries add up.

I want to take a reference to the annotations string and append each piece with += in the same order. The pieces then go straight into the existing buffer, with no intermediates. I'll add a short comment so nobody "simplifies" it back into one expression. A test should check that a negative rating still yields exactly "\tMethod <id> was unschedule-able because <label>.\n" after any prior text. It should also check that a rating of zero or above leaves the annotations unchanged.